In the legacy code page, the yen sign is the byte 0x5C, so prices in hotel texts show up with backslashes. Prices should display as "¥". When a user types "¥" or the fullwidth "￥", it should be stored as that byte again, so stored data stays in the code page's form.

The text helpers convert between the code page and display forms, for example narrow_to_wide. None of them handles the yen byte. Because 0x5C is drawn as a backslash, a price read from the data shows "\" where "¥" belongs. I'll add two public functions, one per direction, built on a small anonymous-namespace helper. The helper walks the text and at each position tries a list of source strings, taking the first one that matches. Storage has to fold two inputs, U+00A5 and U+FFE5. A single scan with several patterns does this in one pass and never rescans its own output. That matters because the replacement is itself a backslash, and a chain of plain single-pattern replacements would not give that guarantee.

Edge cases: empty text, a backslash at the end of the text, and multibyte sequences. The multibyte sequences are compared as whole substrings, so a partial sequence never matches. Other bytes are copied unchanged. The header declarations come with this. Call sites in the price display and input paths still need a look. Tests should pin round-trips, both yen forms mapping to "\", and text with no yen passing through unchanged.